Every chart snapshot is first built as one complete bitmap in memory, about 790 KB for the chart, and only then written out. That buffer is held for the writer's whole life. I want the snapshot written with only a small working buffer while producing exactly the same bytes on disk. It also has to stay correct when it reuses its files: a smaller picture after a larger one, or a write after the disk filled partway through, must leave no stale bytes at the end. Once space is back, writing must succeed again.

Today fill_bmp resizes one QByteArray to the header plus the full pixel data, then converts every row into it, bottom-up and padded to four bytes. SnapshotWriter keeps that array in bytes_, and write_through_spare, overwrite and write_fresh take no picture; they write whatever bytes_ holds. bmp_bytes uses the same fill. So the full file exists in memory at least once per write and stays allocated between writes. That is the cost I want to remove.

I'll make the generator hand the bitmap to a callback in file order, a few rows at a time, through a fixed piece buffer of about 64 KB. The header goes at the start of the first piece. A piece is flushed when the next row would not fit, and the last one is flushed at the end. If the callback returns false, generation stops at once so a failed write does not keep converting rows. bmp_bytes becomes a callback that appends every piece, which keeps it the reference for tests. The writer methods take the QImage and stream it, and bytes_ becomes piece_. The code itself suggests two other options. Keeping the whole buffer is what I am removing. Writing row by row would mean one syscall per row, 361 for the chart. Pieces keep memory bounded without that.

Several edge cases need care. A row wider than the piece must still work, so rows_per_piece is at least 1 and the buffer grows to header plus one row. The row stride should be computed in qsizetype so a very wide image cannot overflow int. After the first flush, rows start at offset 0. Later pieces therefore have the header's 54 bytes of slack, and with very short rows they hold more rows than the first piece. With width 729 the stride is 2188 bytes, and 29 rows fill the first piece. The boundaries to check are 29 rows, which fit exactly, and 30, which spill one row into a second piece.

The full-disk case needs rethinking. A spare file's recorded size used to be exact because the whole buffer was written or not. Once writing is streamed, a write that fails partway leaves a length I cannot trust. So Spare::size gets -1 for "unknown", and the next overwrite probably has to truncate to the new length rather than assume what is there. I still need to check that every path sets and honours that value, and that nothing leaves an extra temporary file behind.

The tests should pin down several things. The snapshot must be byte-identical to bmp_bytes and load back as the same RGB32 image. That should hold for a chart-sized picture, both piece boundaries, rows longer than a piece (30000 wide) and many one-pixel rows. The picture should alternate with a larger one through the same writer, and the final file size should equal 54 plus stride times height, so no tail survives. The one-shot write_snapshot should give the same bytes. The test image needs every pixel to differ from its neighbours so a lost, doubled or misplaced row or piece shows.

A second test fills the disk mid-write using test::ScopedFileSizeLimit, set to the current size plus 100000 bytes, while writing a larger picture. The write must fail and the visible file must still equal the earlier picture. After that, small, small and larger writes must each succeed with the exact bytes. The folder must hold only 555.bmp.